Recovery after a crash can put back the wrong file. If, after a rename walk is killed, a file the walk had renamed is moved elsewhere and an unrelated file takes its new name, putting the batch back should leave both alone and report that one row as a failure. Every other file should still return to its old name with its content. The crash-recovery test needs to prove this. It also has to keep compiling against the current way batches are begun and the current name of the path-identity facts used by the rename calls.

The crash test starts a child process that begins a journal batch and runs RenameAll. It kills that child with SIGKILL partway through, then does what start-up does: it loads the batch, settles it with SettleAnswer::PutBack, and expects RenameFailureText of the report to be empty. It then checks that the folder holds exactly kFiles entries, each under OldName(i) with ContentOf(i). This only covers the kind case, where nothing touches the folder between the kill and the recovery. It never checks that recovery refuses to rename a file that merely sits at a recorded new name but is not the file the walk renamed.

I want a hostile but ordinary situation in that gap. After the kill, I pick one renamed row, move its file out of the folder into the temp dir as "moved", and write a new file with the content "intruder" at NewName(i). I start from a random index and step through at most kFiles rows. I only take a row that meets the test's i % 5 % 2 == 1 condition and whose new name actually exists. The kill can land before any such row was renamed, so replaced may stay -1. The expectation has to follow that: zero failures when nothing was replaced, exactly one otherwise. I stream RenameFailureText into the message so a mismatch shows what recovery complained about.

After recovery the folder should still count exactly kFiles entries. The moved file is outside it, and the intruder still holds NewName(i), so it fills the slot the old name leaves empty. Then, for the replaced row, I assert the intruder still reads "intruder". Only after that do I rename "moved" back to OldName(i) and delete the intruder, so the same old-name and content check runs for every row, the replaced one included. I use ASSERT rather than EXPECT there, because a failed rename would make every later check noise.

The state check stays EXPECT_EQ(batch->state, JournalState::Undone). With one failed row the batch is probably still meant to count as settled, not left running. I need to confirm that SettleBatch marks it Undone when a row is refused, and does not leave it pending.

Other changes have to follow. Beginning a batch no longer looks like journal.begin(RenameWalkKind::All, WalkPlan(list, RenameWalkKind::All)) in the other journal tests, and finish now takes the indices of renamed rows. So the child's walk should begin its batch through the same shared test helper the other tests use, not through a hand-built plan. The identity type the rename calls pass is now PathFacts instead of FileIdentity. The case-folding fake overrides identify, and its folded() helper declares a local of that type, so both need the new name.

The window test now creates its files before beginning the crashed batch. That suggests beginning a batch probably records facts about the files that exist, and recovery compares against them. That comparison is what should make the intruder refusal work, and it is why the test moves the file only after the child recorded it. I should check how SettleBatch treats a row whose recorded file is gone entirely, not just replaced. The moved file is, from the folder's point of view, simply missing, and that must not make recovery touch the intruder.